RunFrame reads the main window's handle from its own thread so it can show the window on the first frame, but the main thread clears that handle when the window is destroyed. The read is unsynchronised, which is a data race. It should become race-free.

On the first frame, if MainWindow().visible is 1, RunFrame copies MainWindow().handle with a plain read. It then posts a lambda through plat::RunOnMainThread that calls plat::ShowWindow with SW_SHOW. The main thread can clear that field when the window goes away, so this thread's plain read races with that write. Making the field a std::atomic would fix it, but it would change the window struct's type and every place that uses it. A lock is another option, but it is heavier than one load. std::atomic_ref with an acquire load lets me keep the field's type and fix only this reader.

This only holds if the main thread's clear is also an atomic store. That writer, and whether the handle type suits atomic_ref, still need a look. The loaded handle may already be cleared, so I should check that ShowWindow on the main thread tolerates a null handle. A thread-sanitizer run that destroys the window around the first frame should pin the fix down.